The header's error notes say that after a complete exchange the outputs are always written, whatever the status word. That is wrong when a module refuses a command and replies with only the status word. The documented contract should say what happens to the outputs in that case and when a short success counts as an error. It matters because callers read those outputs.

Right now the comment block before the command declarations promises that once an exchange completes, every output is written regardless of the status word. A module that refuses a command (status other than 1) may send only the status word, so there is nothing to copy into the outputs. The promise is then false, and a caller relying on it would read stale or uninitialised values. I want the contract to state that a refusal without results leaves the outputs untouched. A success without its results should be reported as -5, the code already described for a bad length, rather than passed off as written outputs. I am also narrowing "every failure" to "every negative result" in the logging sentence, so a refusal returned as a status word is not taken to be logged.

The implementation has to match this. The response parsing probably needs a look to make sure a short reply with status 1 returns -5 and logs it. It should also confirm that a short refusal skips the output copy. Tests should cover both short-reply cases, plus a full-length refusal that still writes the outputs.